When the user leaves the cross-sell page for the payment step before the poster preview has finished rendering, the order's packing waits for every page to go idle before taking the photos. Right now the page only waits for the poster's loader. The poster engine keeps reading the photos until its frame is saved, and its late "poster done" notice can then start the book preview. Leaving the page should leave nothing reading the photos and should start no book afterwards. When the user comes back to the page, both previews should be made again.

Today `WaitIdle` waits on the poster engine's `WaitForLoader` and then stops the book's engine. The comment there says the poster engine stops by itself once its frame is saved. Until that happens it still reads the photos. Its `RENDER_PROGRESS_POSTER_DONE` notice can also arrive after the wait, and `OnRenderProgress` then shows the poster button and calls `OpenBookPreview`. So a page that reported idle can start new work during packing. Waiting on the poster engine itself is not an option, because it only finishes when the render completes. The clean fix is to drop both players.

I am splitting `Refresh` so that its teardown becomes `DropPlayers`: it hides both preview buttons, stops the book, deletes the players, stops waiting, and resets `m_players` to `Players::None`. `Refresh` keeps its invalidate on top of that. The book-stopping part of `WaitIdle` moves into its own `StopBook`. I also need a `m_posterDone` flag. `OnRenderProgress` sets it on poster done, and `DeletePlayers` clears it alongside the other state flags. `WaitIdle` then decides: if a poster player exists and is not done, drop everything and, if the window is visible, arm `kPreviewTimer` so the previews come back. Otherwise only stop the book, so a rendered poster and the book player survive the wait. The late notice should be harmless, because the poster-done branch in `OnRenderProgress` requires `m_posterPlayer`, which is now null.

A test should cover this: hide the page mid-render and call `WaitIdle`. Both players and the waiting indicator should be null. A stray poster-done message should open no book and leave the poster button hidden. Showing the page again should rebuild the poster, so the poster is opened twice in total, and poster done should then open the book once. A second hide and wait after the render should keep both players.